The serial line defaults and the list of accepted baud rates are written out in more than one place. `settingsFor` hardcodes 115200, 8 data bits, no parity, one stop bit and software flow control, and the launch parser spells out the seven rates by hand. These copies can drift apart. I want one source for each, so the command line, its help text and the unchosen settings always agree with the settings dialog.

Today `settingsFor` fills every field the user did not choose with a literal: 115200, QSerialPort::Data8, NoParity, OneStop and SoftwareControl. Its comment says these are meant to be the settings dialog's defaults. Nothing ties the literals to the dialog, though, so if one side changes the other silently diverges. The launch parser has the same problem with baud rates: the `--baud` help text, the `lookUp` table and the refusal message each list 9600 through 375000 on their own.

I'll give serial/Settings.h a `lineDefaults` group for the five defaults and a `baudRates` list. `settingsFor` will fall back to those values. The parser will match against `baudRates` and build both the help text and the error text from it. I still need to check that the dialog reads these same constants, since otherwise the drift just moves. Tests should check that an empty SettingsChoice gives the defaults, and that `--baud` accepts every listed rate, rejects others like 1200, and names all seven rates in the refusal.